Member searches on a large parish database are slow, because every prefix search on names, surnames, codes, parents, house, saint or sponsors, every date search, and the lookup of a member's children scans the whole members table. Opening a parish should leave the database indexed for these searches, both new databases and ones already in use. The indexes must not stop another SQLite tool from writing the file. A database that is read-only and already indexed must still open without error.

On opening, FindOrvID checks whether Move lacks OrvID and whether the stored schema version is behind ParishSchemaVersion. If neither is true it returns at once, and otherwise it converts the moves inside a transaction. Apart from OrvaniName and OrvaniNum, nothing creates indexes on Orvani or Move. The same file also holds ConnectDatabase, which builds a fresh database under a ".new" name, renames it into place and opens the connection. That creation step now belongs with the start-up code that handles the parish folder and turns failures into a message for the user, so I take ConnectDatabase and its FileUtils include out of this file.

The slowness comes from the missing indexes. I want them on every open, not only during an upgrade, because databases already at the current version need them too. Bumping the schema version and creating the indexes inside the conversion would miss those databases, and FindOrvID's early return would skip them anyway. So I split the conversion body out into ConvertMoves(addKey, convert) and call it only when either flag is set, with its transaction and rollback unchanged. After that, AddSearchIndexes runs unconditionally.

The choice of each index matters. The searches match a prefix with LIKE, and SQLite uses an index for that only when the index's collation folds case the way LIKE does. That means COLLATE NOCASE on Nm, sur, NUM, papa_nm, mama_nm, Address1, st, btsm_parent and cnfm_parent. Children are found by the parent's exact name, so papa_nm and mama_nm also get plain indexes. Exact Nm, and Nm with sur, are already served by OrvaniName, and the exact code by OrvaniNum. The date searches get plain indexes on birth_date, dead_date, DateIn and DateOut. Day-of-year searches get expression indexes on substr(birth_date, 6, 5) and substr(dead_date, 6, 5), which must match the expression the queries use character for character. from_family, family_no and Move(OrvID) cover the family and move lookups. I do not use the THAI collation anywhere, even though the member list sorts with it: an index using a collation the sqlite3 shell does not know would stop that tool from writing the file.

Read-only databases are the tricky case. Even CREATE INDEX IF NOT EXISTS can fail on a read-only file. So I first count the rows in sqlite_master with type 'index' whose names are in the list, and return without writing when the count equals std::size(kIndexes). If any are missing I run every statement with IF NOT EXISTS in one Execute, so a partly indexed file is filled in. I build the name list and the create script from the same table so they cannot drift apart. A foreign index that happens to share one of these names would count as present; I accept that. A read-only file missing indexes will still fail, and that is correct. I still need to check that std::size has its header here.

Other places have to follow. The start-up code must call FindOrvID after opening. Search queries should be checked to make sure they are phrased as prefix LIKE on the bare column, so these indexes can actually serve them.

Tests should pin several things down. A newly created database should carry all twenty indexes. An older database should gain them on open. A full database made read-only through file permissions should open without error. After the program opens the database, the sqlite3 command line should still be able to write to it. EXPLAIN QUERY PLAN for a prefix name search and for a birthday search should name the matching index.